The product map declarations still use camelCase parameter names (supplierID, functionID, backendType, deviceInfo), while the project is moving to snake_case for parameters, locals and data members. The declarations should match their definitions and the renamed fields they pass on, such as ZORDevice's supplier_id and function_id and the internal description's backend_type. Callers and lookup behaviour must not change at all. The goal is a consistent style, so that readers and lint tools do not see a declaration whose parameter names disagree with its definition.

This header declares CZORProductMap::Find, AddProductMapEntry, and the versioned lookups FindProductEntryV1, V1_1 and V2 and FindProductDeviceInfoV1, V1_1 and V2. Their parameters are named supplierID, functionID, backendType and deviceInfo. The definitions are being renamed to supplier_id, function_id, backend_type and device_info. In the same change, ZORDevice's members become supplier_id, function_id, device_info, internal_info and so on, and the internal description's field becomes backend_type. If I leave the header alone it still compiles, because parameter names in a declaration do not bind to anything. But the declaration and the definition would then disagree, which misleads anyone reading the header and is exactly what an inconsistent-parameter-name check reports. So I update the declarations along with the definitions. I rename only parameters. Function names, types, the order of parameters and the line-wrapped signature of FindProductDeviceInfoV1_1 stay as they are. Constants such as kZORWildcardSupplierID and kZORAnySerial keep their names.

Callers are unaffected because C++ does not use parameter names at call sites. The one place I need to look at is shadowing. ZORDevice's constructors now take parameters named supplier_id and function_id, the same names as its data members. A member initializer like supplier_id(supplier_id) still does the right thing. However, any use of those names in a constructor body, or an assignment there, would refer to the parameter and not the member. I need to check those bodies. In Matches and CZORProductMap::Find, the members are reached through entry and internal, so the new parameter names do not collide with anything.

Nothing here should change behaviour. A full rebuild of everything that includes this header and the ZORDevice header should pass, ideally with the inconsistent-parameter-name lint turned on. Existing lookup tests should give the same results as before. That covers wildcard entries, kZORAnySerial on either side, the backend_type filter in Find, and AddProductMapEntry skipping an entry that all three lookups already find.